The lookup test that checks a walk stops at every node that is not a branch (a Leaf, a collision bucket, an Empty child, a loose branch, at the root or below a branch) can only report wrong answers. If a lookup wrongly reads a key's bytes as a branch's masks and follows them, the walk is likely to crash, and that takes the whole test binary down with it. No test after it runs, and the output does not say which case broke. A regression of this kind should fail this one test cleanly, naming the bad case.

Today `StopsAtEveryNodeThatIsNotABranch` builds a Leaf, a two-key collision bucket, the empty map and a loose branch. The loose branch is a `BitmapIndexed` with a one-bit bitmap over three children. It also wraps the bucket, the empty map and the loose branch in a branch through `over`. It then checks `lookup_raw` and `member` for several keys under `SCOPED_TRACE`, with `ASSERT_EQ`/`EXPECT_EQ` in the gtest process itself. The keys' ids have their high bits set on purpose, and one probe hash has every fragment equal to 31. So if lookup ever mistakes a non-branch for a branch, the masks it reads are dense enough to send it on into memory that is not a child array. That is the failure the test exists to catch, and it is the one it reports worst. A bad walk probably segfaults instead of returning a wrong value.

Branches are also starting to hold key–value pairs inline, with `childIsPair`, `pairChild` and `subChild` used in traversal. That makes the line between "this is a node" and "this is something else" easier to get wrong in lookup. This test is likely to be what catches it, so it should survive the crash it is catching.

The project already has a `depth_check` helper. Its `isolated` call runs a function in a forked child and hands back a string. I want the whole body of the test inside `depth_check::isolated(depth_check::Stack::Default, ...)`, with the parent doing a single `EXPECT_EQ(report, "")`. I could instead install a signal handler or use a gtest death test. But a death test asserts that something dies, and here I want the opposite. `isolated` also already packages "ran to completion with this text" against "crashed", so reusing it keeps one mechanism for crash-prone checks. I pass the default stack because nothing here recurses deeply.

Inside the child, gtest assertions are not useful. Failures recorded in a forked process do not reach the parent. So every check becomes a value in the returned string. The two setup preconditions, that the bucket really is `Kind::Collision` and that `loose` passes `isLooseBranch`, return short messages early. Each case that gives a wrong answer appends its name and "wrong answer; " to `out`, so the case name still shows where `SCOPED_TRACE` used to show it. All four probes for a case are folded into one condition: `a`, `b`, key 9 and the all-31 hash. I lose which probe failed, but the case name is enough to start debugging, and the report stays short. The child's `lookup_raw` still forces the `basis::Lazy<int>` it finds, same as before.

I also have to add the `<string>` include and `"depth_check.hpp"` to the test file. The comment above the test should say that in a forked child such a walk crashes, so a reader knows why the isolation is there. The `over` lambda is reflowed onto several lines, but it still inserts key 5 with hash 5 beside one child at fragment 1.

What the test pins down after this is the same set of expectations as before. A Leaf answers only for `a`. A bucket answers for both `a` and `b`, directly or one level down. The empty map, an Empty child and a loose branch answer for neither. No case reports key 9 or the all-31 key. If the child crashes, how the report reads depends on `isolated`. I should check what it returns in that case so the crash still makes the `EXPECT_EQ` fail visibly and does not come back as an empty string.